A freshly constructed ResidualCodeModel has indeterminate contents in its probability arrays until it is explicitly reset. Any path that uses a model before the reset reads garbage. Every new model should start in a well-defined state so behaviour is deterministic.

ResidualCodeModel holds three plain uint16_t arrays: node_probs with 64 entries, node_apm with 64 * 9 entries, and run_probs with 32 entries. They have no default member initializers. A default-constructed or stack-allocated instance therefore leaves them uninitialized. The comment describes an initial state of 32768 everywhere except the map rows, which is probably established by a separate reset routine. If anything reads the model before that routine runs, the values are undefined. Memory checkers would also flag it.

The cheapest fix is to value-initialize each array with = {} so every entry starts at zero. I am not trying to encode the 32768/map-row pattern in the initializers, because that table depends on the squash function and already has its own setup. Zero is only a deterministic floor, not a valid coding state, so callers still need the reset. Giving the arrays default member initializers makes the struct non-aggregate-trivial in some uses, so aggregate or memset-based construction sites probably need a quick look. A test should construct a model and check that all entries are zero before the reset.